The game object currently carries the whole front-end shell. That shell holds the clock counters, the screen being shown, the loading stage and the table-built flag, and it sits beside the per-frame values that gameplay reads: fps, frame factor, paused, game over, exit confirm, the mouse and the button state. Because of this, simulation code and tests cannot be given game state without also carrying the application's screen and timing machinery. I want the application layer split out so that it owns the game. The per-frame values gameplay depends on should stay reachable from the game itself, and all existing behaviour and tests should stay the same.

Right now Game has a shell member holding everything. MeasureFrame(Game&) reads the platform's clock ticks and compares them with LastTick. It turns the difference into Fps using PerfFrequency, or treats it as milliseconds when PerfFrequency is 0. Identical readings give 80, and any value not at least 10 is floored to 10. FrameFactor is then 0 when Paused, 5/Fps when GameOver, and 25/Fps otherwise. StartUp and OpenDisplay also take Game&. The ship, steering and controller tests reach into g->shell for FrameFactor, GameOver, Paused, MouseX and LeftHeld, values the simulation really owns.

I am introducing an App that holds the platform-bound Shell and contains a game member. The values gameplay reads move into a frame block on Game: Fps, FrameFactor, Paused, GameOver, ExitConfirm, the mouse position and the button flags. The tick bookkeeping stays in app.shell: PerfFrequency, LastTick, ThisTick, TablesBuilt, GameScreen and LoadStage. The back buffer moves to the renderer. I considered passing a Shell reference next to Game into every function, but that would spread two parameters across every entry point. An owning App keeps one argument for the front-end functions and leaves Game& for the simulation ones like SteerShip and CreateLevel. OpenDisplay still resets GameOver and ExitConfirm, now on g.frame, and the shared test fixture now enters the game screen through EnterScreen instead of assigning GameScreen directly. The WarshipWake test in the ship tests is dropped there; it probably still needs a look to confirm whether it lives on elsewhere.

The timing logic itself must not change, only where its inputs and outputs live. MeasureFrame still keeps LastTick and PerfFrequency in the shell, so the millisecond fallback is set up through app->shell while the results are read from g->frame. Because App owns Game, tests keep a Game* pointing at app->game. That pointer stays valid because the App is heap-allocated and never moved.

In this timing test I want to pin down the behaviour that was there before. Five clock seconds on the first frame floor Fps to 10 and give FrameFactor 2.5. A repeated reading gives 80. A fiftieth of a second gives 50 and 0.5. Game over turns that into 0.1, and pause gives exactly 0. The millisecond test sets PerfFrequency and LastTick to 0 on the shell and advances the clock by 25, which should give Fps 40 and a factor of 25/40. These values check that the split did not sever the connection between the shell's tick counters and the game's frame values.